Renaming from the catalogue goes wrong in a few cases and struggles on large ones. When the same folder is written two ways by different records, for instance with and without a trailing separator, it is treated as two folders: it is listed twice, and the check sees two sets of files that are really one. When two records resolve to the same file on disk, that file gets two renames in the plan. On big catalogues the planning spends a lot of time and memory on hashed copies of every name. One folder should be one folder, a file should be renamed once, and planning should scale.

Right now `planifier` finds a record's folder with `indexDossiers` keyed by the raw `f.rep`. Two spellings of one directory therefore create two `Dossier` entries. Each one calls `lister` on the same directory, and each plans renames without knowing about the other's reserved or departing names. The key should be the normalised path with its separator, which `prefixeDe` already computes. So I compute the prefix first and look it up, and keep the first `rep` seen as the folder's own. The `presents` table passed to `fichiersPresents` was keyed by `d.rep` too. I key it by the prefix with its trailing separator chopped, but keep a lone "/" as it is so the root still has a key. The check probably looks targets up by the folder part of their path, and I need to confirm that it produces the same form.

The second fault is a file reached by two records. `nomSurDisque` can land on the same disk name from an exact match, from the lowercase table, or from the m99-to-.mpeg fallback. Today `planifierFichier` then adds a second rename for that file. I want to mark each disk file once it is planned, keep its first new name, and add it to the plan through the plan's unique-adding entry. That makes the file's identity matter, so I stop passing name strings around and use the file's position in the folder's listing.

That leads to the memory side. `noms` becomes a sorted `QStringList` searched by halves through `indice`. `parMinuscules` and `commentaires` then hold indices instead of copies of strings. The `sources` set becomes a byte vector `catalogue`, allocated only when the folder has comments at all, so the comment loop has to keep checking `commentaires` before it reads it. The per-folder `nouveaux` hash also goes. Instead I sort the record indices by folder, then base name, then original index, and give each record a leader: the first record with that folder and name. Only the leader asks `regle` and the fallback. The others reuse its result, so a photo and its comment still share one new name, and breaking ties by index keeps the "first record wins" order the hash gave. A hash keyed by folder plus name would also work. The sort, though, needs no hashing of every name and fits how records already cluster by folder.

The fallback's check for a free name now uses `indice(cible) < 0` instead of `contains`. `reserves` and `partants` stay as string sets, because they are only filled when `secours` is set. Handling of lowercase collisions is unchanged: a later name overwrites an earlier one in the lowercase table, as before.

Other code has to follow. Since `presents` now carries sorted lists, the check side must search them by halves as well. `executer` stops taking a set of source names and takes, for each rename, the index of the rename whose source it displaces. It sets those sources aside under temporary names first, then sends every move from the temporary name where there is one. That lookup is by index, so it no longer depends on string equality between paths that may be spelled two ways.

Tests should pin down several cases. Records whose `rep` differs only by a trailing separator must give one listing and no duplicate rename. A file matched twice, by case or by the .mpeg fallback, must be renamed once, to the first record's name. A photo and its comment outside the catalogue must move together, while a comment that is itself in the catalogue must not be dragged along a second time. Leaders must be chosen in record order. The fallback must still trigger when the target name exists on disk and is not leaving. A folder at the root must be keyed correctly in `presents`.